When undoing a folder's files, a folder scheduled with a trailing backslash or surrounding whitespace (for example "f:\A\" next to "f:/A") is ordered by the wrong depth. Walking up from such a path also starts at the wrong place. Folders should be ordered and removed by the depth of the folder they actually name, however the path is written.

Schedule already dedups on `Comparable(path)`, but it still computes the plan depth with `core::CountSeparators(path)` on the raw string. It also stores the raw path as well. A trailing backslash therefore adds a separator, so "f:\A\" counts deeper than "f:/A" even though both are the same folder. Removal order in `plan_` can then try a parent before its child. I will count separators on `key`, the normalised form that the dedup already trusts. I will store the path trimmed and stripped of its trailing backslash, so the entry matches its depth. I probably do not need to change `Comparable`.

WalkUp has a related problem. It starts from the raw path, so with a trailing separator its first step up probably lands on the folder itself rather than its parent. Stripping the trailing backslash first fixes that. A test should schedule "f:\A\" and "f:/A\B" and check that B is removed before A, and that A is planned only once.